When two copies of the program have the same document open and both save, the second save can overwrite the first without warning. Today the save checks only once, before the new version is built, whether the file on disk is still the version this document read or wrote. Another copy can replace the file after that check, either while this save is writing or while a question from this save is waiting for an answer. The later save should notice this, report the file as changed on disk, and write nothing. Other saves should simply wait their turn.

At present `saveTo` calls `changedSinceRead(path)` once, unless `overwriteChanged` is set, and then hands off to `writeTo`. That check compares the file's current identity with `doc_.fileIdentity()`. When the identity differs, it decides whether the path is the document's own file, either by absolute path or by device and inode. Building the new version takes time: cells are written, progress is reported, and the Shift-JIS question may be asked. Between the check and the moment the new file takes the old one's place, another copy of the program can save the same file. We would then replace its version blindly, because nothing looks again.

Looking again at the end is not enough on its own. Two copies could both look, both see their own version, and both replace, so the last look and the replacement need mutual exclusion across processes. I'll use `fw::SaveLock` from `fw/core/SaveLock.h`, keyed on the path. The lock is held in a `std::optional` inside `saveTo`, so it lasts from the last look until `writeTo` returns and the written version is recorded as the document's. If it were released at commit, another copy could look before our new identity is known and misjudge the file.

The re-check goes into the writer as a callback, `mayReplace`, so `DocumentWriteRun` stays ignorant of locks. It is called at each point where a write commits. In `byHand` it runs after `agreed(write(put))`, inside the `replaceFileWith` writer. On the QSaveFile path it runs after `feed.finish`, and if it returns false I call `cancelWriting` and return before `commit`. On the in-place path it runs after `canWriteInPlace`, before `writeInPlace`. A false answer sets `refused_` to `ChangedOnDisk`, so `failure()` reports that status with no reason text and the existing "save did not happen" branch leaves the document untouched.

The wait policy depends on who is saving. When we ask about changes and the target is our own file, a copy that holds the lock is in the middle of replacing our file with a version we did not read. That should be reported at once as `ChangedOnDisk`, so that case uses `Wait::No` and treats `State::Busy` as changed, otherwise it re-checks `changedSinceRead`. Any other save, such as Save As to a new path or an overwrite the user already confirmed, takes `Wait::Bounded` and goes ahead whatever happens. To make the ownership test usable without the identity comparison, I split it out of `changedSinceRead` into `isOwnFile`. It requires a known identity and a non-empty `doc_.path()`, then matches by absolute path or by device and inode. `changedSinceRead` keeps its early outs: a missing file, the same identity, or a non-regular file return false, and then it defers to `isOwnFile`.

The edge cases follow from that. A file that has disappeared still counts as "not changed", so it is written anew. The up-front check stays, so the usual case still fails fast before any work is done. `overwriteChanged` skips both looks. The header comment, the `ChangedOnDisk` description and the `writeTo` declaration need updating, and `std::function` is needed in the writer.

For tests, I want a case where the file's identity changes after the first check but before the replace, for example from a progress callback or while the Shift-JIS question is open. It should end in `ChangedOnDisk`, with the other version's bytes intact and the document still modified. A held lock from another holder on the own file should give `ChangedOnDisk` immediately. A Save As to an unrelated path under a held lock should wait its bounded time and save. And each of the three write paths should honour a refusal.